The record viewer always gives the field-name boxes two fifths of its width. In a wide window, long field names still get cut off while space is wasted. The value boxes ask for a font named "Courier", which many desktops lack, so the substitute can differ in size from the names and throw off the row heights. The wanted outcome is a name column wide enough for the record's longest name, within sensible limits so the values keep room. The headings above the viewer should follow the column. Values should use the desktop's own fixed-width font at the names' size.

Right now PlaceRows computes the name width as width() * 2 / 5 every time, whatever names the record has. NewBox copies the box's font for value boxes and sets the family to "Courier" with a TypeWriter style hint. Where Courier is missing, the fallback font may have different metrics, so characters may not line up and the row height, taken from names_[0]->sizeHint(), may not match the values. I will take QFontDatabase::systemFont(FixedFont) and give it the names' point size (pointSizeF), so both columns share a size.

For the column I am adding UpdateNameColumn, called at the start of LayoutRows, which already runs on resize and before rows are placed. It measures every name's horizontalAdvance with the name font and adds padding: the frame width plus a 2-pixel inner margin on each side, plus the width of two spaces. The result is capped at seven tenths of the viewer's width and then raised to at least two fifths. Applying the floor last means that if the cap ever falls below the floor, the floor wins. The width is stored in name_width_, and PlaceRows reads it. I am not computing it inside PlaceRows, because the headings in the main window need to know when it changes. The new columnsMoved signal fires only when the value actually differs, which avoids useless heading moves. The main window connects it to PlaceViewerHeadings, and NameColumnWidth exposes the value.

Edge cases: names_[0] has to exist, which LayoutRows already assumes. Minimised windows return early, before the update. Before the first layout name_width_ is 0, so a record set up while minimised would probably show no name column until the window is restored. That needs a look. A test should pin down three things. Short names keep two fifths. One long name widens the column but never past seven tenths. The signal fires once per change.